Graph mode redraws too slowly when a trace is drawn with a fill: the filled area under the trace, or between two traces, costs far more than its size suggests. The fill should look exactly as it does now, with no pixel gained, lost or blended twice, but be cheaper to draw. Two smaller faults in the same drawing should also go. Each frame does clearing work whose result nothing uses. And when the chart has been emptied, for example by clearing it, the peak cross is still drawn even though there is no peak to mark.

Today `fillArray` hands the output of `triangulateVertexArray` to `drawVertices` as one `GL_TRIANGLE_STRIP`. The strip runs through each point's lower end and upper end, point after point. For a spectrum with points a couple of pixels apart, every triangle is a tall sliver about two pixels wide reaching from the bottom edge, or the lower trace, up to the trace. The rasteriser handles long, thin triangles like these badly, and that is where the frame time goes. Separately, `drawGraph` clears `GL_DEPTH_BUFFER_BIT` even though nothing tests depth. It also draws the peak cross whenever the marker is enabled and styled, even when `l_mainData` is empty. In that case the point loop never runs, so `px` and `py` probably keep whatever they started with. The new `clearChart` in the container empties these series and then calls `drawView`, which would show exactly that stray cross.

The fill is blended, so the cheaper version must cover the same pixels, and each pixel the same number of times. Simplifying the geometry or skipping points would change the picture, so I'm keeping the exact outline and only changing how its inside is split. The new `fillTriangles` works on groups of `kGroup` (16) segments. For each group it takes `top`, the lowest upper value, and `bottom`, the highest lower value. The block between them becomes one rectangle made of two large triangles. What remains above and below is drawn as per-segment slivers between the trace and those horizontal lines. Those slivers are short, not tall. The rectangle and the slivers meet only on horizontal and vertical edges, which the rasteriser's fill rules split exactly. The trace edges themselves are the same vertex pairs the strip used, so coverage along the outline is unchanged. Each sliver pair is emitted only when a point sticks out past `top` or `bottom`. The rectangle is skipped when `top` equals `bottom`.

The split is only valid under some conditions, so any group that breaks one falls back to the strip's own two triangles per segment, in the strip's vertex order. That way it rasterises exactly as before. A group falls back when:
- any x, upper or lower value is non-finite;
- a lower value exceeds its upper value;
- x does not strictly increase;
- the group's highest lower point lies above its lowest upper point (`bottom > top`).

A missing lower trace, or one shorter than the upper, reads as 0, matching the bottom edge. The last group may be shorter because of `std::min(first + kGroup, n - 1)`. A single point produces no triangles, as a one-point strip produced nothing. I'm leaving `triangulateVertexArray` in place, since other callers may still use it; that needs a look.

The draw call changes to `GL_TRIANGLES`, and `<algorithm>` is included for `std::min`/`std::max`. The buffer reservation of twelve floats per point covers two triangles per segment, half the worst case of four triangles per segment. Some groups need more, which just means a reallocation.

The depth clear goes away, with a comment saying why. The peak-cross condition gains `!l_mainData.empty()`.

A test should rasterise both triangulations, the old strip and the new triangles, with a reference top-left-rule rasteriser over random traces, and compare per-pixel coverage counts. The traces should include flat runs, spikes, a lower trace above the upper, NaN and infinity, repeated or decreasing x, lengths around multiples of 16, and a lower trace shorter than the upper. A separate check should confirm that an empty main trace draws no cross even with the marker enabled.